Today the pages are built one per top-level folder, and that page also holds the links of every folder nested inside it. Links sitting outside any folder are dropped. Users with deep or flat bookmark files want a choice between two layouts. One is the current behaviour. The other gives every folder that holds links its own page, named by its path, with the root links on a first page. The choice should be made from the command line as `--folders top` or `--folders all`.

The state struct holding the run's settings (source name, destination directory, browse mode, size mode, left-frame percent) has nothing that says how folders become pages. As I read it, the folder reader always groups nested folders into the outermost one and never keeps links outside every folder. To make the grouping selectable, I give the state a small scoped enum, FolderMode, with Top and All, defaulting to Top so current output is unchanged. I prefer it to another int constant like kBrowseFrame or kSizePercent because a scoped enum keeps the two options closed and type-checked when it is passed to the reader.

The command-line parser then maps "top" or "all" onto the field. The reader's settings should probably carry the mode too, and the run should pass it through. In All mode the root counts as a folder, so links outside any folder land on the first page, and each page is named by its folder path. A test should pin down that for the same export, All gives separate pages for root, "Work" and "Work / Tools", while Top gives one "Work" page and leaves the root link out.